The panel board's record of incoming requests has no test that pins its size. A long-running panel should keep only the most recent requests, up to a fixed limit, and drop the oldest. Without a test, that bound could silently regress into unbounded growth or into losing the wrong end.

PanelBoard offers record(time, text) and events(), and kEventRecordLimit names how many entries it should hold. Nothing in the panel tests checks what happens once more requests arrive than that limit. The property I care about is that the board behaves as a sliding window. The size stays at the limit, the oldest entries go, and the order of the remaining ones holds. A single size check would miss a board that keeps the first N entries and ignores newer ones, so the test also has to check which entries survive.

I add a test next to the identity and image tests. It builds a Kvm board, records kEventRecordLimit + 5 events with their index as text, and asserts with ASSERT_EQ that the size equals the limit, so the element checks after it are safe. It then expects the front to be "5" and the back to be the index limit + 4. If the test fails, I still need to look at the board's trimming code.